The screenshot tool captures the main window, the operations sheet pages, the dialogs and the chart pictures, but not the new Statistics window. It should also capture that window, with one picture for each of its tabs. The Backtest tab should show finished backtest results rather than an empty state. These pictures let the window's layout be reviewed and documented alongside the rest of the shell, and they show whether any tab renders badly on a given platform.

The screenshot program's main walks through the shell. It hides the about, pattern and sheet windows, then calls tools::SaveChartPictures. Helpers such as SaveResultsImport and SaveDataFilePage each build their own scenario and call Save with a name. The Statistics window has nothing equivalent. In the application it opens through MainWindow::OpenStatistics with the active game, or with a fallback page when no game is active.

I'll add a helper that constructs a StatisticsWindow directly. It takes app.services(), kFiveNumberPage, dated data set to true, and the main window as parent, and it lives on the stack. I'm not going through OpenStatistics because that picks the game from handOver_ state and creates a window that deletes itself on close. Constructing the window directly fixes the game and keeps its lifetime inside the helper. The helper finds the QTabWidget by the object name "statisticsTabs", starts RunBacktest, and waits on a QSignalSpy for BacktestFinished with a 60000 ms cap. That way the Backtest tab shows results rather than a blank, assuming a Hottest backtest is what RunBacktest starts. It then steps through every tab, sets it current, waits 100 ms for the layout to settle, and saves "statistics-tab%1".

The call goes after sheet.hide() and before the chart pictures. The object name and the signal must exist on the window, so I'll check that StatisticsWindow sets both. If findChild returns null, the loop dereferences it, so that name has to stay stable. If the backtest times out, the result of wait is ignored and the tab is captured unfinished. I should verify the output files after a run.